The season walkthrough test, which drives the whole application end to end, never touches inventories. Today nobody checks that an inventory typed by hand, with one animal and a note, is saved as typed. Nobody checks that it exports to both spreadsheet formats with the animal and the note readable, or that it uploads in one request with the text passed through the web sanitiser. Nobody checks that it then leaves the local database. Since typed text, including awkward characters like emoji, is where regressions hide, this path needs the same end-to-end coverage donors and reports already have.

The walkthrough test already has steps for reports, donors, TETF pre-lots and uploads, each run in turn by the temporada slot through PASSO. Inventories have none. I want a new inventario step that sits after touroEPartida and before doadora. It should be declared as a private slot like the others, and it needs the inventory window headers plus the currency edit header included. The pattern to follow is relatorios and doadora. Both use a ModalScript that answers each modal window in turn. They snapshot m_caixas before acting and check erros(caixas) afterwards. They point m_regras->pastas at a temporary directory and clear it at the end.

The flow runs through the main window's actOpenInventarios. In the list window I click btnNovoInventario, which opens TfrmInventariosCadastro. There I need Ativar, then the farm and season picked by key as F::Fazenda and F::Estacao, then the shared m_texto typed into edNomeInventario. I record what the box ends up holding before pressing btnGravar. Then btnAnimais opens TfrmListaAnimaisInventario, whose btnNovoAnimal opens TfrmAnimaisInventarioCadastro. There I type "I-1" as the number, "3,25" as the ECC with a decimal comma, pick a sex and an age index, and type m_texto into the note.

Back in the list handler I read nome_inventario and obs straight from tb_inventarios and tb_inventarios_animais. That catches anything the save mangles. I then export twice, once per rgTipoArquivo index, so both .xlsx and .ods get written. The export modal's handler is re-registered inside the loop with the format captured by value. If it captured by reference, both exports could see the same format. After that comes the upload: the login answered by assinar, the backup prompt cancelled, everything selected, and btnUpload clicked.

The emoji data row is the awkward edge case. A line edit with a length limit can cut a surrogate pair in half. For that reason I compare the stored value against what the box actually held, not against m_texto. When the box didn't hold a whole string, as judged by inteiro, I mark the comparison QEXPECT_FAIL for "emoji" with Continue, the same note the other steps use.

The exported files need reading back with leitura::ler. I expect exactly two files in the folder, each read without error. Some cell should hold "I-1", and some cell should hold the stored note. The note check is skipped when the note is blank after trimming, since an empty cell may simply not be written.

For the upload I walk m_servico->requests and keep the POSTs whose path contains "/uploads/". There should be exactly one. I decode it with loteEnviado. nome_inventario should equal SanitizeWebText of the stored name. The animais array should have one entry, with numero_animal "I-1" and obs equal to the sanitised stored note. A TEMPORADA_JSON environment switch dumps the payload to help with debugging. Finally both inventory tables should be empty, since upload removes local data. The last message box should read "Upload efetuado com sucesso.", and regras("inventário") should hold. Other files may need the inventory headers to build into the test target; that still needs a look.